Some texts in the main window get cut off. The folder labels change between a longer and a shorter wording when the link-only box is toggled, and a fixed character width does not fit every font. Each text should show in full and grow with its content. The elements of a row should stay in left-to-right order. Tests need a way to check both of these against what is actually drawn on screen.

Today ElementState reports only the configured -width and -height, and tests compare label sizes such as 27 or 39 against that width. This says nothing about what is drawn. A label fixed at a character width clips a longer text, or a wider font. I mean to give those labels a width of 0 so they grow with their text, and keep the old number as a least width. ElementState then needs min_width for that least width. It also needs shown_x and shown_width for the on-screen position and size in pixels, and text_width for the pixels the text takes in its font. A test can then check that shown_width is at least text_width, and that each element ends before the next one in its row starts. Making the width larger instead would only move the clipping to the next font or wording.

On-screen geometry is only current once Tk has run its idle work. So Window needs run_idle_work, which returns true when there was anything to run, and tests call it after each pass. I'm also rewriting the comment on WindowElement::disabled(). With the press handling now in the Tcl bindings, Tk's button code may show a disabled button as active for a moment. The accessor should report the state the program last set, and that brief display should raise no event. The tests should toggle only_dirlane both ways and check every label wording. They should also assert width 0, height 1 and the expected min_width for the folder and result labels.